When the collector runs separately from a server that only serves, nothing records in the shared store that the collector is alive between station visits. The served heartbeat therefore cannot tell a healthy idle collector from a dead one. The collector should keep proving it is alive, in the store, the whole time it runs.

Today HeadlessCollector::run emits collectionStarted and goes straight into the station loop. Nothing the collector does reaches the store as a sign of life, so a process that only reads the store has no way to see that the collector is up. My plan is a QTimer local to run, with a lambda that calls CollectorHeartbeats::beat with the current time. The timer fires every CollectorHeartbeats::periodMs, and I call the lambda once right away so the first beat does not wait a whole period. The beat is keyed by collectorId, and when that is empty it falls back to StationLeases::defaultHolder(), the same name leases use, so both records name the same holder. A timer is better than beating on each visit, because visits can be far apart and would look like a stall.

The timer lives on run's stack, so beats stop when run returns. Beats after the first are probably never written in runOnce mode because that mode probably returns before the event loop spins, which I still need to check. On the serving side, MetricsFile::render now leaves out the heartbeat line when the time is invalid. That way a server with no beating collector writes no heartbeat line instead of a bogus one. Tests should check that an invalid heartbeat gives no heartbeat line while a valid one still does, and that the first beat is stored right away under the fallback id.